The engine keeps all of its state as one flat set of fields, so the simulation's per-frame contact state (player movement and freedom, push factors, the touched object, transport direction, touch fade, player object) sits next to level flow, editor, world and config state with nothing to show which part owns what. That makes the simulation hard to reason about, reset or test on its own. The simulation state should be grouped as its own sub-record of the engine. Touch and collision behaviour must stay exactly the same, and field names recorded in replay checks must not change.

This file holds the contact effects that the collision code calls: RecordTransport, SpinTouched, PushTouchedH and PushTouchedV, ApplyTouchTransparency, and ApplyTouchEffects. Each of them reads or writes per-frame simulation state directly on the engine. That state covers transportDirH and transportDirV, touchedObject, playerFreeH and playerFreeV, playerMoveX and playerMoveY, pushFactorH and pushFactorV, and touchFade. The object table in engine.objects is shared world data and is not part of this state.

I am moving these fields into a simulation sub-record, engine.sim. That means every access here becomes engine.sim.X while the logic stays exactly as it is. I could add accessor functions or keep forwarding aliases on the engine, but a plain rename is cheaper. It also makes every caller show clearly that it touches simulation state, and the compiler finds any place I miss. The other sub-records get the same treatment: flow, config, world and editor. Only the sim part affects this file.

Some details have to survive the move unchanged. SpinTouched still returns early when engine.sim.touchedObject is not in the table. Its limit checks still run before the addition, so one large spin can still pass the limit once. The push helpers still do nothing when the player is free on that axis or has no movement on it. ApplyTouchEffects still clears touchFade when the contact has no transparency, so the last relevant contact in a pass decides the value. RecordTransport still leaves the direction alone for the default case. I need to take care that no read keeps pointing at an old top-level field that stays in place during the transition, because that would quietly split the state in two.

Other code must follow the same rename. The collision resolver reads playerObject in IsSolid and IsObstacleFor, and PlayerBlock and TransportBlock write playerFreeH, playerFreeV and touchedObject. The collision tests assign these fields directly. The checksum field list in the state digest has to list fields by where they now sit, such as sim.playerMoveX. But it must keep recording each one under its bare own name, because the names already saved in replays cannot change. So the list macro gets a helper that takes the last part of the dotted place.

For tests, the existing collision tests ported to engine.sim should pass unchanged. That covers rotate values of 3, 6, 9, 12 and 12 per contact, touchFade going to 90 and then back to 0, the transport solid clearing touchFade and leaving transportDirH at 0, and the player-shot spin of -4. I would also add a digest test that checks the recorded field names are the bare names and that the digest of a fixed state does not change.